When the system can't list the machine's network interfaces, the self-check reports host_ip as not on any interface and says to assign it with ip addr add. That's wrong advice. The check should say the address couldn't be verified. It should still check the UDP ports, and this case should be testable.

Today interface_addresses() returns an empty set when getifaddrs or GetAdaptersAddresses fails. check_addresses_and_ports then reads that empty set as "no address is local". It emits the "nao esta em nenhuma interface" error with an ip addr add fix for every host_ip. It also skips the port check for every non-"local" address, because it looks absent. I'm making interface_addresses return std::optional, with nullopt on failure, in both platform implementations and the shared header. Checking the set for emptiness isn't enough, because an empty set is also a legitimate answer.

In the settings struct I'm adding list_interfaces, a std::function that defaults to interface_addresses. A test can then inject a failing lister without touching the OS. When the lister returns nothing and addresses exist, the check reports a single line naming every host_ip as "nao verificado". It skips the per-address missing errors and still tries the ports. The test should pin down that exact single line with a nullopt lister. It should also show that a held UDP port on 127.0.0.1 is still reported as a second problem.